When the program loads a picture from a file or from the clipboard, the pointer gives no sign that it is working. A failed load either says nothing or says too little. Callers also cannot tell whether a held left button went to a window's own surface or to one of its controls. Users need visible busy feedback and clear reasons for refusals. Message boxes shown during such a stretch must still show the normal pointer.

The toolkit header currently offers cursor position queries and drawing targets per window, but nothing about where a left press landed and no way to show a busy pointer. I want a scoped guard that sets a wait override cursor on construction and restores it on destruction. That way every exit path, including the early return inside LoadPicture, puts the pointer back. Qt override cursors stack, so guards nest naturally. The guard has to remember whether a QApplication actually exists, because it can be created when no GUI application is running, and it must not be copied, or it would restore twice. Requesters opened inside the busy stretch should show the arrow. The message box test checks that the pointer over the box is ArrowCursor, that it is WaitCursor again after the box closes, and that no override cursor is left once the guard is gone.

For the surface press, the window's mousePressEvent sees only presses that no control took. It records the window number there. The application event filter clears that number on every left press or release before delivery, so a press that a control takes, or a press in another window, resets it. The query also checks that the window still exists.